When every tool window is open, as users normally have them, and the main window has been resized after they opened (for example when its saved position is restored at startup), pressing Alt plus a menu's access key can activate a button in a tool window instead of opening the menu. Menu access keys must always take precedence over a tool window's own access keys, whatever the open windows and whatever the order of startup events.

The existing test, MenuAccessKeysWinOverTheWindowsOwn, opens only the SeatingAreas window, clicks into lstSeatingAreas, and types each menu key with Alt held as a modifier. It then checks that the menu opens and that cmdAdd does not get focus. That setup is too kind. With one window open there are few clashing shortcuts. The menu bar's access keys were also probably registered before the window's own, so whatever ordering the shortcut map uses happened to favour the menu. A user has many windows open, and several of them share access keys. Restoring the main window's geometry resizes it after the windows exist, and that seems to make the menu bar register its access keys again, after the windows'. Pressing Alt on its own first may also change how the menu bar handles the following key.

So the test has to reproduce the user's conditions. It adds a seating area so the windows have content, opens every window in ToolWindowRegistry::All(), resizes window_ and processes events. It also sends a real Alt press and release around each Type call. It should still pin down that the menu becomes visible and that the Add button stays unfocused. The fix itself has to make menu keys win no matter when they were registered. That probably means handling the ambiguous shortcut in the tool window code, not relying on the order shortcuts were added, and that still needs a look.